Every link node stores its own copy of its referrer, even though all the links read from one page name that same page. On big checks this costs memory for no gain. Each page should keep its links' referrer once. Roots, redirect targets and form submissions must still carry their own referrer, which may be empty, and the tree view test must keep passing against that.

Today the node carries a public m_referrer field, and callers read it directly. That includes this tree view test, which uses it in its SCOPED_TRACE and in reference.Find. The page parser already shares one CSharedText among a page's links, but each node still holds its own handle to it. I'm taking the field out of the node. A root or a redirect target gets an own referrer in the rarely used parts of the node. A page keeps a "links' referrer" that its children read through their parent. So the field goes away, and every reader has to call GetReferrer() instead. One option was to keep a field and fill it from the parent when the node is copied, but the parent lookup is cheaper and matches the "kept once" aim.

In this file the change is only mechanical: the trace and the Find call switch to GetReferrer(). Edge cases are a redirect's target, which has to set an empty own referrer so it does not pick up the page's, and grandchildren, which must not inherit from two levels up. The LinkNode test covers both, and CopyInfoIfChanged has to copy the value through GetReferrer().